The spectator's top line claims to say how far behind the host's match it is, but the figure is wrong whenever the host pauses to wait for its guest. It falls to near nothing even though the picture is as late as ever. When steps come at the clock's pace, the line should read about the half-second delay, and it should stay about the same across such a pause. The reading should be honest, and it needs a test that checks it.

Today `show()` builds "watching <host>   X s behind" with X taken from `playable() / 60.0`, which is the count of steps received but not yet played. That is a queue length, not a lateness. When the host stops sending while it waits for its guest, the spectator drains the queue and the figure drops toward zero, yet what is on screen is still as old as before. The honest measure is time: how long ago the step now being shown arrived, plus half the link's round trip. So `receive()` should record the arrival time each time the known end of the steps moves forward. `show()` then pops stale arrivals until the front one covers `next`, and uses its age plus `roundTripMs()/2000`. I keep at least one entry so there is always a timestamp. Before any step has been shown there is nothing to date, so the old steps-waiting figure stays as the fallback. Another approach that comes to mind is subtracting stalled time from the count, but that is guesswork that tracking arrivals avoids.

The test needs to read the line, so I'm adding a small `topLine()` accessor that returns the display's line. The test ticks host and spectator at 60 Hz with confirms for 90 steps, then with no confirms for 24 steps. After each part it parses the "s behind" figure with a regex and expects about 0.5 s with a loose tolerance, because timing is real. The second check is the one that would have failed before.